The control statement generator accepts an A4 row whose "KodDPH" has only one character, or is empty, and then writes a document the schema rejects, because "kod_rezim_pl" is required. Such a row should be refused up front, with a message naming the row, section and document.

KontrolujRadky already checks rows before anything is built. For A1 and B1 it throws "Neplatný kód předmětu plnění …" when "KodDPH" is not a whole number above zero. For A4 it checks nothing. The regime code comes from the second character of "KodDPH" through KodRezimuPlneni. When that character is missing, the generator goes on and produces output that fails schema validation, and the user gets no hint about which row is at fault. I'd rather refuse the row here, in the same loop and in the same style as the A1/B1 check, than quietly leave the attribute out during building. That way Generuj keeps its promise to refuse before building anything.

The check relies on KodRezimuPlneni returning an empty string for both a one-character value and an empty one. I key it on the normalized `kod`, so a lowercase "a4" is caught as well. The message quotes the raw field and reuses RecNo and PopisDokladu. Tests should pin the exact text for "1" and for "". The header comment for Generuj also needs to mention the new refusal.